The simulated mail engine that the add-in's tests run against cannot yet model automatic replies. Its items report no message class: tasks, mail and meeting requests look the same, and a delivered message cannot say it is a bounce or an out-of-office reply. Received mail also has no internet headers to read through the PropertyAccessor. Without these, the add-in's handling of automatic replies cannot be exercised, since it tells them apart by class or by headers such as Auto-Submitted. The engine should report Outlook's message classes, keep a delivered class, and expose headers as Outlook does.

The engine already tells item kinds apart through checked casts, and a test covers that. But an item has no MessageClass that the add-in can ask for. A delivery carries only sender, subject and similar fields, so there is nothing to mark a message as a non-delivery report or an out-of-office template. The add-in's reminder logic has to recognise automatic replies both by class (IPM.Note.Rules.OofTemplate.Microsoft, REPORT.IPM.Note.NDR and so on) and by headers parsed in IsAutomaticByHeaders, so the engine must supply both. Otherwise those tests would have no realistic input.

My plan is to give each item kind a default class, IPM.Task for tasks and IPM.Note for mail. A delivery flagged as a meeting request gets IPM.Schedule.Meeting.Request, and an explicit class on the delivery overrides the default. Headers come in as a list of lines and are returned joined, each line ending in CRLF, the way Outlook returns the transport header block. I would rather go through the PropertyAccessor with the real property tags than add a convenience getter. The add-in's production code reads headers that way, so the same path gets exercised. Both the Unicode tag PR_TRANSPORT_MESSAGE_HEADERS and the ANSI PR_TRANSPORT_MESSAGE_HEADERS_A should give the same text. Any other property, or headers on a locally created mail that never had any, should throw OutlookError with the message "The property "urn:unknown" is unknown or cannot be found." (using the requested name), which is how Outlook behaves for a missing property.

The class and headers have to survive a reopen, so the mailbox file probably needs new columns and a higher schema version. An existing first-format mailbox must then be upgraded in place. Rows that predate the new columns should come back with their kind's default class. That upgrade gets its own test in the mailbox-file tests, which drop the columns, reset user_version, and check that items survive and that the version is raised to kSchemaVersion. The scenario tests for the reminder window rely on the delivery fields added here.

In this file the tests should pin down several things. Task and mail report their default classes. A meeting-request delivery reports the meeting class. An NDR class set on a delivery is still there after a reopen, read as inbox item 2. Headers read back exactly as the CRLF-terminated block through both tags. An unknown property fails with the exact message text. A mail created locally throws when its headers are asked for.